When the slip list has no folder set yet, saving a slip writes the file under its bare name into whatever directory the program runs from. The file ends up beside the program where nobody looks for it. Saving without a folder should fail, with the usual save-failure warning, and write nothing.

Right now SaveSlip sends the file to writeCp932Lines using m_list.pathOf(result.name). With no folder set, the path is probably just the name itself. That is a relative path, so it resolves against the current working directory and the write probably succeeds in the wrong place. The fix is to check folder().isEmpty() before writing. In that case I skip the write and fill a TextWriteResult with an error that says the save folder is not decided. The existing !written.ok branch then marks the result Failed and warns with the file name plus that error, so the message stays consistent. I could instead make pathOf refuse an empty folder. But pathOf may have other callers, so I keep the guard at the point of writing.

In the test I add a case to FailuresToWriteAreReported. It builds SlipFiles with an empty QString folder and expects a Failed status and exactly one prompt. It also expects no file named 240115_00000012_山田商店 under QDir::current().